The backup and restore code does not match the project's formatting style. Some statements are wrapped although they fit on one line. Others run past the column limit. The trailing comments in the automatic-backup result struct are padded differently from what the formatter produces. Because of this, running the formatter over these files produces a noisy diff, and real changes get buried in whitespace. The goal is to bring the document backup/restore file, and the other backup sources and tests that share the problem, into line with the configured style. Behaviour must not change at all.

Right now the document backup and restore functions are laid out by hand in several places, and the formatter disagrees with that layout:
- In `BackupDocuments`, the numbered `name` and the `report.failures.append` call are broken over two lines, though each fits on one.
- In `RestoreDocuments`, the `sound` condition and the range-for over the "documentos" array run past the limit.
- The ternary that builds `json` and the `EngineError` thrown for a missing copy are wrapped in a way the formatter would not choose.

None of this is a bug. It is drift between the hand layout and the style file.

I mean to reformat with the project's formatter and not adjust lines by eye. That way the result is exactly what later runs will produce, and the next person who formats the file gets no whitespace churn. The same drift exists in the sibling sources, so I will run the formatter over them too:
- the backup-folder loader and `PassesIntegrityCheck`;
- `renameFolder` and `MakeAutomaticBackup`;
- the `AutoBackupResult` header, whose trailing comments lose one space of padding;
- the automatic-backup tests, with their nested `RowCount` calls.

Doing it all at once keeps the formatting-only change in one place, apart from any functional work.

The only real risk is changing meaning by accident. So I will check that only whitespace and line breaks move. Every token, string literal and operator must stay in the same order. That includes the Spanish user-facing messages such as "No se puede escribir «%1»." and "Falta «%1» en la copia.", the `QStringLiteral("documentos")` key, and the size bound on the list file. The `&&` chains in `RestoreDocuments` and `PassesIntegrityCheck` must keep their short-circuit order exactly.

No new test is needed, since behaviour is unchanged. What matters is that the existing backup, restore and automatic-backup tests still build and pass as before, including the kill-trial test and the same-day replacement test. A check that the formatter leaves these files untouched would pin the result down.